On the disk restore page, after a restore finishes, the user cannot start another restore from the job and archive that are already selected. Start waits for an archive to be chosen. Clicking the highlighted job or archive again does nothing, because the selection does not change. The user has to click a different entry and then come back. Clicking the entry that is already chosen should choose it again, just as clicking a new one does, so a repeat restore takes a single click.

The controller reacts only to currentRowChanged on the job list and the archive list. The comment says this is so that the keyboard chooses as well as the mouse. A click on the row that is already current changes nothing, so jobChosen and archiveChosen never run. After a restore, Start stays waiting for a choice that the user is in fact repeating. I want to keep the currentRowChanged connections so keyboard choosing still works, and handle the click on the current row as well.

Connecting itemClicked on its own would fire for every click, including clicks that have just changed the row. Those would then be chosen twice: once by currentRowChanged and once by the click. To tell the two apart, I need the current row as it was before the press. The selection moves on mouse press, so by the time itemClicked arrives the current row is already the new one. I plan to install the controller as an event filter on both lists' viewports. On MouseButtonPress it records currentRow into jobRowAtPress_ and archiveRowAtPress_. The itemClicked handlers then choose again only when the clicked row equals the recorded one. Both values start at -1. The filter always passes the event on through QObject::eventFilter, so the lists behave as before. The header needs the protected eventFilter override and the two members, and the source needs the QEvent include.

There are edge cases. A press that changes the row records the old row, so the click does not match and the row is chosen only once. A drag that starts on one row and releases elsewhere produces no itemClicked, which I believe is harmless. A test should click an already selected archive after a restore and expect Start to be offered again. It should also check that clicking a new row chooses it exactly once.